Rotating a JPEG is only possible through the program's window today. Users who want to script rotations, or run them in bulk, need a command-line way to turn a picture by +90 or -90 degrees. It should rewrite the file and its thumbnail exactly as the window does, print the new size, and fail clearly on unreadable files or unsupported angles.

The window already rotates a JPEG and refreshes its cached thumbnail under .marbotane-thumbs, saved as the file name plus .bmp. The existing JpegRotation tests check this behaviour, including that a file which cannot be turned or written stays as it was. I want a small tool, built as tools/rotate_jpeg next to the program, that calls the same rotation routine instead of copying the logic. Reusing it keeps the file and the thumbnail in step, which is what "turns as the window does" should mean. The tool takes a path and an angle. On success it prints the new width and height and exits 0. When rotation fails it exits 1 with "Cannot rotate '<path>'" on stderr. For an angle it does not accept, such as 180, it exits 2.

The test should use a file name with a space, "a b.jpg", so that argument handling and the thumbnail name are both covered. It should check that a 64×48 image comes back as "48 64" and that the thumbnail is now 48×64. It should also check that a non-JPEG is refused with code 1 and the message, and that 180 gives code 2. The build still needs a look: the tool target has to land at MARBOTANE_PROGRAM_DIR/../tools so the test can find it.